Tests that queue steps to run once a modal dialog appears pass silently when that dialog never shows: the checks inside are simply skipped. Such a test should fail instead. Tests where the dialog is rightly never shown, such as a failed open or a single row found with no steps, must keep passing.

Today whenShown hands the steps to ModalSteps::whenShown and only tracks m_leftOpen. If the dialog never enters its modal loop, the lambda never runs, and every QCOMPARE inside it goes unexecuted while the test reports success. I plan to count the whenShown calls that expect a dialog, wrap the steps so each run bumps a second counter, and compare the two counters in endSession. Both counters are reset in the session start. Counting is simpler than adding a per-dialog assertion after each Open() call, and it catches every caller at once.

Some callers must not require a show, so whenShown gets a mustShow argument that defaults to true. In openFailureGivesNothing the dialog is never shown by design, so I pass false there. In results, an empty steps list means the one row found accepts itself and nothing shows, so I pass !steps.isEmpty(). Other callers of whenShown probably need a look too. A test should fail when a must-show dialog stays hidden.